Printing a snapshot of a large slip costs too much memory. The parsed slip file stays alive for the whole time the snapshot is being written, so the slip's contents are held twice at the peak. The peak should drop, so that big slips print without wasted resident memory.

Today snapshotOfFile builds the IniFile from slipPath at the top of the function. It checks readable(), reads the slip with SlipFile::read, and then keeps the file object alive through Totals::recompute and writeSnapshot. For a large slip this means the file's bytes and its parsed lines are still resident while the snapshot is built. That is where the peak comes from. The fix is scoping. I move the IniFile and its readable() check into an inner block that ends right after SlipFile::read, so the file is destroyed before the totals and the write. I create the AppFolder and the line-category context first, since reading needs them. The error path stays as it is: the same message and an early false return.

Alongside this, IniFile stops keeping a decoded value per line and decodes it when asked, so a parsed file costs little more than its bytes. The benchmark should pin down the peak resident memory of snapshotOfFile on a big slip. The one that resets VmHWM after malloc_trim probably suits this. The snapshot output must stay byte-for-byte unchanged. An unreadable path must still fail with the same error.